The enhancement bay is not safe to drive while audio is running. Changing the mode from the UI resets the compressor and rewrites its bands from the calling thread, in the middle of whatever block the audio thread is processing. The amount and the on/off state are two separate values, so one block can see a mismatched pair. Every block-size change also rebuilds the compressor and delay lines, even when nothing has changed. Mode changes should take effect cleanly between blocks, the amount should be read consistently, and preparing again with the same settings should not rebuild anything.

Today `setMode` stores `mMode`, calls `reset()`, pushes each band's row of `kModeTable` for the new mode through `setBand`, and recomputes `mRunning`, all on whichever thread called it. If that is the message thread, it resets the compressor and rewrites its band settings while `process` may be running. `setAmount` writes two value objects, `mEnabled` and `mAmount`. `process` reads them separately through `getValue()`, so a block can take its threshold from one setting and its on/off branch from another. On the setup side, `setBlockSize` always calls `prepare()`, which builds a new `ZLinPhMultibandCompressor` and new delay lines whether or not anything changed. `setSampleRate` resets the bay as well.

I want a single preparation entry that takes sample rate and maximum block size. If the rate is not finite or not positive it keeps `mSampleRate`, and it clamps the block to at least 1. It builds the compressor only when none exists. Otherwise it calls `setBlockSizeAndRate` only when block or rate differ. It rebuilds the delay lines only when they are empty, the block changed, or the compressor's latency changed, still sized at twice latency plus block. The old `prepare()`, `setSampleRate` and `setBlockSize` all route through it. `setSampleRate` before the compressor exists only records a valid rate, as before, so it does not allocate early. The click/crackle bay and the declipper are getting the same treatment, so the shape should match.

For the mode I considered a lock around the compressor, but a lock on the audio path is what I am trying to avoid. A command queue would also be more than one integer needs. Instead `setMode` stores the mode atomically and raises a request flag. The work that used to be in `setMode` moves into an `applyMode` that `process` runs at the top of a block when the flag is set. It first does a cheap relaxed load and only then the acquire-release exchange, so the common case costs no read-modify-write. `reset()` also consumes a pending request. If there is none it just silences the compressor and delays. Preparation clears the flag and applies the current mode directly, because it re-establishes everything anyway.

The amount becomes one atomic float. The on/off state is derived from it: amount not equal to zero means running, both in `process` and in `applyMode` when `mRunning` is seeded. `process` reads it once per block, so the threshold and the branch agree. The old `else if (enabled == 0)` turns into a plain `else`, since there is no third state any more. `getAmount` reads the same atomic. `process`, `writeDelays` and `readDelays` can be marked `noexcept`, and `applyMode` and `silence` too, since they only touch existing objects. I still need to confirm `setBand` and the compressor's reset do not allocate.

The header has to change with this. It needs the atomics for mode, request flag and amount, the new declarations, and the removal of `mEnabled`. `getMode` probably needs to load the atomic. Callers that relied on `setMode` taking effect immediately, without a following block or reset, need a look.

Tests should pin down several things. After `setMode` with audio running, the new band settings appear at the next `process` call and not before. Repeated preparation with unchanged rate and block keeps the same compressor and delay objects, and a block change rebuilds the delays. A NaN or zero rate leaves the previous rate in place. An amount of zero takes the bypass path with `mRunning` switching off over `mLatency` samples. `reset()` after `setMode` applies the mode rather than only silencing.